Several lines in the settings view-model test run past the project's column limit, as do lines elsewhere in the settings and language code. I want them wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test file, two statements are too long. The first is the Fixture member that builds SettingsViewModel from the settings repository, the notifier, the language preferences and a lambda returning systemLanguages. The second is the db().execute call that deletes a settings row by key. Both fit on one line only by exceeding the width the rest of the code now follows. Sibling sources and tests are being rewrapped the same way, so this file should match. I'll break after the opening brace or parenthesis and indent the continuation, which is the style the formatter produces elsewhere.

Nothing semantic moves. The arguments, their order and the lambda capture stay identical, and so does the SQL text. No test needs writing. The existing data-driven tests should still compile and pass unchanged, and rerunning the formatter over the file should leave it untouched.